The loopback server's limits fall short in two ways. First, the body budget counts only a request body's text. The parsed JSON value can take as much memory again while that text is still held, so the real peak can be about twice the configured budget, and memory stays high after large bodies are answered. Second, once every connection slot on an address is taken, new connections are closed at once. Clients that open connections and never finish a request head can therefore keep real requests, even a status check, from getting in. Both should be fixed.

Today `on_request` asks `budget_` for `x->length` bytes before it reads a body. It records the same figure in `x->held`, and `grant` gives back `x->length` when a waiting exchange can no longer use its turn. The budget is built as the larger of `body_budget` and `max_body`, so a single maximal body always fits. The trouble is that the body is parsed while its text is still alive, and parse_json_body bounds the parsed value at roughly the text's size again. The budget therefore caps only half of what a body really costs. I want the reservation to cover both parts, so I will charge twice the length.

I will keep that figure in the exchange as its own field, `charge`, rather than recompute it in every place. The `take`, the `held` assignment on both the immediate and the deferred path, and the give-back in `grant` must all use the same number, or the budget drifts. The constructor must also grow: the floor has to become twice `max_body`, or a body at the cap could never be admitted and would wait until `budget_wait` turns it away. Tests that assume 1 MiB holds two 400 KiB bodies must double to 2 MiB, and their bounds on `bodies_in_use` and `bodies_peak` double with them. A test should also send a body whose parsed values would blow past that bound, such as a long array of `1` or `[]`. It should check for a 400 and that `bodies_in_use` returns to zero.

After a large body is answered, the parsed value leaves many small freed blocks that the allocator keeps. In `release_budget`, when the amount given back is at least 16 MiB, I will call `malloc_trim(0)` so the process does not stay at its peak. Smaller bodies skip the call because it costs time. I will also restructure the early return so the trim runs only when something was actually given back.

Connections are the second problem. libmicrohttpd's `MHD_OPTION_CONNECTION_LIMIT` refuses anything past `limits_.connections`, and a connection that has sent one byte holds its slot until `head_deadline`. I considered simply shortening that deadline, but that still lets a steady stream of such clients fill every slot. Instead I will enforce the limit myself in `on_connection`. Each `Link` records the daemon it arrived on and when it opened. A new `make_room` counts the open, not-shut links on the same daemon. If that count has reached the limit, it shuts down the oldest link that is still in the head phase with no current exchange. If there is no such link, it shuts the new one. `shutdown` on the fd makes libmicrohttpd see the end and close the connection itself, and the link is marked `shut` so later counts skip it.

One consequence: a shut connection is still counted by libmicrohttpd until its next turn. If I left its limit equal to ours, it would refuse new connections before `on_connection` ever runs. I will give it twice our limit so our own accounting decides. The new link is not yet in `links_` when `make_room` runs, so "open >= connections" means the new link would be one too many. Links whose head is complete carry `current` and are never taken, which matters for a request already waiting on the budget. The header comment on `connections` needs to describe the new rule.

The test for this fills every slot with clients that sent a single byte and keeps more arriving. It then checks that a status request still gets answered and that a POST with a whole head keeps its slot.